The test sources do not match the project's formatting style. In this attract-sequence test file, as in the death/high-score and picture test files, the gtest include sits above the standard headers, project headers are out of alphabetical order, many lines run past the column limit, and trailing comments are aligned inconsistently. Running the formatter produces a large diff, which hides real changes in review and makes a formatting check impossible. The test files should be reformatted so the formatter leaves them unchanged. The tests should behave exactly as they do now.

Right now the file puts `<gtest/gtest.h>` first, then the standard headers such as `<memory>`, `<mutex>`, `<optional>`, `<string>` and `<vector>`, then project headers in an order that is not alphabetical. "GameFixture.h" sits between "Draw/Fonts.h" and "Draw/QuickDraw.h", and "Resources/ResourceManager.h" comes before "Headless/ScriptHost.h". The formatter's include grouping wants the standard library first, then gtest as a third-party header, then project headers sorted by path. So I move gtest into its own block after the standard headers and sort the quoted headers. That gives Draw/Fonts, Draw/QuickDraw, GameFixture, Headless/ScriptHost, Resources/ResourceManager, Sound/SoundKit. Reordering is safe only if no header depends on another being included first. These headers probably each include what they need, but the build will confirm it.

The other work is line length. Several table rows in the `KeyTable` test pass the limit. Examples are the "Delete in the attract sequence" row and the "1", "8" and "9" rows, which carry long designated-initializer results. A row in `PauseEndsOnAClickOrAnUnconsumedKeyAndLeavesOutThePausedTime` and one in the demo-pilot steering cases are long too. Once a braced row breaks, the formatter puts one element per line. That is noisier than a hand-made split, but I would rather accept the formatter's output than fight it with off/on markers. The point is for the file to reach a fixed point under the tool. For the steering case, the formatter instead packs the arguments and wraps only the last one.

There are also single-statement loops and long `EXPECT_EQ` chains, such as the `gAllTimeH->score` loop and the `gSilentDemo` check with its streamed message. These move their body or the `<<` continuation onto the next line, indented. I won't add braces, since the formatter doesn't and adding them would be a style change beyond formatting. The shorter `gTodayH` loop stays on one line because it fits.

Trailing comments need re-aligning. In `TheDemoPilotAimsAtTheNearestPrizeOrTheOpenGate`, the item comments move so that the four shorter lines align two spaces past the longest of them. The `gItems[5]` line is long enough that the formatter leaves it as it is. In `boxFont`, the locations and offsets comments realign to the strike-row comment above them. These are whitespace-only changes, and the comment text stays the same.

Nothing here should change behaviour: the initializer values, test names, expected numbers and streamed messages all stay byte-for-byte the same. One risk is string literals. In the death tests there are concatenated literals like "AB\x08" "C\t", which the formatter splits across lines. That is fine, because adjacent literals still concatenate and the split keeps the hex escape separate from the following letter. Splitting is different from merging, which would be wrong: "\x08C" would be read as a single hex escape. The same pattern should be watched for anywhere else. The sibling test files for death/high scores, pictures and drawing get the same treatment, so the whole suite is consistent.

For checking, the existing tests are the pin: they must all build and pass unchanged. After that, running the formatter over these files again must produce no diff, which is the property a CI format check can rely on later.